The version-check window's "Wyjście" (exit) button shows or hides according to a writable Embedded property that a form catalogue or caller can set to anything. A window shown on its own can therefore lose its only exit. A window placed inside the main window's view container can still show a button that has nothing to close. The button should follow where the window really is: hidden when it sits inside another widget, shown when it is a window of its own.

Right now TfrmVersionChecker keeps a bool m_embedded, set through setEmbedded or the writable Q_PROPERTY, and setEmbedded toggles m_exit's visibility. Nothing ties that flag to the widget's actual placement. A catalogue attribute "Embedded" can hide Exit on a standalone window, and a window reparented into the view container keeps its button unless someone remembers to call setEmbedded. I'd rather derive the answer than store it. Embedded() becomes !isWindow(), and the property turns read-only. Setting "Embedded" through setProperty then has no effect on the real state. I drop m_embedded and setEmbedded. Callers that still use setEmbedded probably need a look.

The visibility has to be recomputed when placement changes. Embedding usually means making the window first and then setting a parent, which also drops the frame. Taking a window out again turns it back into a window. So I override event() and refresh on QEvent::ParentChange and also on Show, since the window flags may settle only by then. The refresh goes through a small updateExitButton that guards against m_exit being null, because a ParentChange can arrive during construction before createControls has run. The constructor calls it once after createControls.

The test should cover several placements, each with its expected Embedded() and button state: a window on its own, one where the catalogue property says embedded but it is standalone, one constructed with the container as parent, one reparented into the container after construction, and one taken back out.